cRC4::DeHex decodes hex text through nested branches, with an extra bounds check on every pair just to handle an odd-length tail. It should be restructured so the per-pair work is simpler and easier to follow, while every input still decodes to exactly the same bytes.

Today the loop runs over every even index. If the first character of a pair is not a hex digit, the byte is 0. Otherwise it checks that a second character exists and, if that character is a hex digit, combines the two. If not, the byte keeps the single high digit's value. The bounds check runs on every pair, although only the last one can be short. I will split the work. The main loop covers only full pairs. The one leftover character of an odd-length string is handled once after the loop, giving max(hexValue, 0). Inside the loop I compute both digit values up front. If both are non-negative, (high | low) >= 0 holds, because OR-ing two ints is negative only if one of them is. In that case the byte is high * 16 + low. Otherwise it falls back to max(high, 0), which covers both "high is bad, so 0" and "low is bad, so high alone".

The output buffer size, (size + 1) / 2, stays the same, so the trailing write stays in bounds. std::max probably needs <algorithm> included; that still needs a look. Tests should check decoding for even and odd lengths, an invalid high digit, an invalid low digit, an invalid final odd character, and an empty string, all matching the current results.